Loading a large UTF-8 file holds the file's raw bytes in memory alongside the decoded text, so a load's peak memory is far higher than the document itself needs. Loading should hold only the text plus a small chunk of bytes at a time, and should keep showing the first screenful quickly.

Today the loader reads in blocks, with the first read sized firstBlockBytes and later reads blockBytes. The public strict UTF-8 decoder, decodeStrictUtf8, turns a whole byte view into a fresh QString, and the allocation with its huge-page advice sits inside decodeUtf8. A loader that wants to decode chunk by chunk into text it already owns has no way in. I am splitting decodeUtf8 into decodeUtf8Into, which keeps the AVX2 dispatch, and uninitializedText. I am exposing both on the document as an overload that writes into a char16_t buffer and returns the number of units written, plus textToDecodeInto. I prefer this to decoding each chunk into its own QString and appending it, because that would copy every character again.

The caller has to give the decoder a code unit of room for every byte. The decoder may write past the units it reports, so the block only shrinks to the filled count when it is handed on. Chunks have to be cut where a character ends. The loader now reads readBytes at a time into a block sized to what is left of the file, and it checks memory only when a block may start. Tests should pin down that decoding chunk by chunk gives the same text as decoding the whole file, that malformed bytes in a later chunk still fail the load, and that the last block comes out exactly filled.